When a remito's lot entry carries a stray control character such as a tab, and nobody re-enters that lot, the character passes straight into what is taken in. Examples are a lot on an article that asks for none, or the lot beside a serial-only article's serial. The result is "A\t1" where "A1" is expected. Such characters should not become part of the received data.

Right now ListasDelRemito hands the remito's lot and series strings through unchanged. It either returns them as they are when the article uses series, or passes Lotes into LotesSinSeries, and keeps SeriesRemito only when Talles is set. Entries the user types again probably get cleaned elsewhere. These pre-filled ones do not. So a tab inside "A\t1" or "L\t1~TV-91" ends up in the stored lines. I want to strip control characters from both strings once, at the top of the function, with ClsCmnCptes::QuitaControles. Then every branch, including LotesSinSeries, works on clean text, and I don't have to patch each return. I still need to check that QuitaControles drops the character rather than replacing it, and that it leaves the |, ~ and space separators alone.

The tests should pin down both cases. For article 100 with quantity 24, "|A\t1|" must give "Lotes: A1 (24.00)" and the row "1|A1||24". For serial article 102 with quantity 2, "|L\t1~TV-91|L\t1~TV-92|" must give the series summary with lote L1 and rows carrying L1, not L\t1.